The test host can make chosen host calls fail (XTHOST_FAIL) or send itself SIGTERM before them (XTHOST_SIGTERM). There is no way to freeze a run at a known host call. A test that wants to look at the files a run has written at that moment, and then kill or continue the process, has nothing to use. Add an XTHOST_STOP environment variable, written like XTHOST_FAIL (NAME:N[,NAME:N...]), that stops the process at the named call. Malformed values should be rejected with the same kind of usage message the other two plans give.

Right now main reads XTHOST_FAIL and XTHOST_SIGTERM in two near-identical blocks. Each one calls getenv, parses the text with xthost::FailPlan::Parse into options.fail or options.sigterm, and on failure returns Usage with the variable name prefixed to the problem. A third plan would mean a third copy of that block. So I'm turning it into a small table of variable name and FailPlan pointer pairs and looping over it. That needs <utility> for std::pair. The message keeps the form "VARIABLE: problem", and a variable that is not set is skipped as before. The only difference is that the null test now lives inside the if condition in the loop body.

The stopping itself sits in the host. HostOptions gets a stop plan. Host::Fails counts the call against it the same way it counts the SIGTERM plan. PlannedSignal gets generalised to take the plan, a transcript word and a signal, so "stop NAME #N" is written and then SIGSTOP is raised. I flush all C stdio output streams before raising. A stopped process that gets killed would otherwise lose buffered transcript output, and that output is exactly what the test wants to read. I'm keeping SIGSTOP and not a sleep or some handshake, because the test controls the process from outside and can SIGCONT or SIGKILL it.

The usage text in kUsage and the header comment at the top of the file need to list XTHOST_STOP as well. Tests should pin down a few things. A malformed XTHOST_STOP is rejected with "XTHOST_STOP: " and the parse problem, and XTHOST_FAIL and XTHOST_SIGTERM errors keep their old prefixes. A plan naming a call leaves the process stopped after "stop NAME #N" has reached the transcript. After continuing, the run finishes normally. A stop and a SIGTERM plan on the same call also need a test: the SIGTERM check runs first, so the stop is probably never reached unless the process survives the SIGTERM, which still needs a look.